A batch script's ":for" line with a bound or step that is not a whole number, such as "2.", ".5", "1e1" or "0.5", or a word, still runs. Its value is quietly read as 0 or as some other number, so the loop runs a different number of times than the author meant and nothing says why. A ":for" with no start at all also runs its body once with an empty counter. Such a loop should not run. The log should say which value was wrong, and the script should go on after the loop's ":next".

Today the loop is built from the ":for" arguments without checking them. From the rows being dropped from the loop tests, a non-number counts as 0 ("i t a b" gives only "a"), and a bare "i" runs once with an empty counter. The script test "empty token replaces nothing" depends on that second case: ":for i" runs its body once and logs "for i :  = ". A partial number such as "2." or ".5" probably ends up as 0 or as another number too. A typo in a loop bound then turns into a wrong run with nothing in the log to explain it.

My plan is to check the arguments before a loop is built. If the start, end or step is given and is not a whole number, the dispatcher refuses the loop. It logs "Err: " plus the ":for" line, then "not run:" and the reason. The reason names the field and repeats the text, for example "its step 2. is not a whole number". A missing start or end is reported as "it has no start" or "it has no end", and leaving out the step is allowed. I prefer refusing to rounding or to accepting anything a float parser takes, because a loop counts images, and 0.5 or 1e1 is almost surely a mistake. Once a loop is refused, execution goes on after its ":next" and the body does not run. If there is no ":next", nothing after the ":for" runs and the log ends there.

The ":for" arguments have to arrive as a list that keeps each one in its place. The command-line parser therefore has to stop dropping empty quoted items, or an empty token would shift the others. A loop with an empty token is still possible, written as ":for i \"\" 1 2". With that change the test shows two rounds and leaves "a" unchanged.

The script tests should cover a step with a dot, a half step, a start in exponent form, and a loop with no bounds and no ":next". They should also cover an inner refused loop inside an outer loop that runs. There the refusal has to be logged again on each outer round, and the outer body still runs both times.